The CLAP plugin allocates memory on the audio thread during the first process call after activation. The existing allocation test hides this, because it only starts counting once a first block has already run. That first block after activate is a real-time block like any other, and an allocation there can cause dropouts in hosts. The first block should allocate nothing. This has to hold for every audio ports configuration (1, 2, 4 and 8 channels), at any sample rate, and after the host re-activates in a different configuration. Audio must still pass through on the last channel.

The allocation test `RunningBlocksAllocateNothing` runs one block and only then records `AllocationCount()`. After that it checks that 200 further blocks, alternating between 32- and 64-bit buffers, and a reset add nothing. Its comment says nothing allocates "once the first block has sized the engine for its channels". So the current behaviour is probably that the engine's per-channel buffers are sized lazily, when a process call first sees a channel count. That puts an allocation on the audio thread on the first block after every activation. It would also allocate again whenever a new activation brings a wider layout.

The proper place to size the engine is `activate`. There the host supplies the sample rate and the min/max frame counts, and the selected audio ports config fixes the channel count. Allocating there is allowed because activate runs on the main thread. Sizing has to follow the config that is current when activate is called, not whatever size the engine had before. The other option would be to pre-size for the widest possible layout at construction. I prefer activation-time sizing: it matches CLAP's contract and does not tie memory to the largest config. Whatever is done, the process path must be left with no remaining lazy resize. I still need to check the plugin's activate and process code, and any per-channel state such as filters or smoothers that depends on the sample rate, to confirm it is all allocated in activate.

For the existing test, I move the `before` snapshot ahead of the first process call and add an expectation right after it, labelled as the first block after activation. The rest of that test stays as it is. I update its comment too, so it no longer claims that the first block sizes the engine.

I also want a new test that walks through several configurations in sequence. The cases are config 1 with 2 channels at 48 kHz, config 0 with 1 channel at 44.1 kHz, config 4 with 8 channels at 96 kHz, config 2 with 4 channels at 48 kHz, and config 1 again at 96 kHz. The sequence goes narrow, then wide, then back to narrower, and it reuses a config at a new rate. That covers re-activation after a wider layout, as well as shrinking. Each iteration selects the config through `clap_plugin_audio_ports_config`, then activates with max frames 64 and starts processing. It builds float buffers of 0.5 inputs and processes 64 frames with null event lists, counting allocations around that single call. All buffers are built before the snapshot so that the test's own vectors do not pollute the count.

As a sanity check, the test also asserts that the last channel's last output sample equals 0.5. That shows the engine actually processed every channel, rather than silently skipping the extra ones to avoid allocating. It relies on the plugin passing audio through unchanged with default parameters, and I should verify that. Null in/out event lists must also be accepted by the process path. Each iteration ends with stop_processing and deactivate, so deactivation followed by re-activation in another config is exercised as well.